The fast save, which reuses the old file's triple-DES ciphertext before the first changed record, trusts a held file too easily. It only knows that the file was read or written as "the collection". If the file held a duplicate record that was dropped on reading, or its text is shorter or longer than a save would write, the kept bytes may not match the new text, and the saved file comes out wrong. A fast save must produce exactly the bytes a full save would. Separately, the session needs to learn that another program replaced the file, without an error being shown, so it can merge that version and try the save again.

Today `UnchangedPrefix` carries only the `FileVersion` of the file being replaced. The session sets a `heldFileIsCollection` flag after its own save, and presumably after a clean read as well. `KeepInnerLayerStart` rounds `markedUnits * 2` down to a 16-byte boundary and keeps that much ciphertext. It only checks that the amount is positive and covers `firstWrittenUnits`, and then `ReadInnerLayerStart` fetches the bytes. Nothing ties the rounded length to how much text the old file actually holds. If the old text is shorter than the new unchanged prefix, the kept range runs into the old file's padding. A read text counts as "the collection" even when a duplicate key was dropped, although the file's records then differ from what a save writes. The header comment "read, in key order and undamaged" misses that case.

My fix is to remember the text length next to the version, in a small `DatabaseFileText` record. `WriteDatabase` fills it through `written`, and the session keeps it as `collectionTextBytes` in place of the bool. `MayKeep` then also requires two things. First, the prefix fits within `file.textBytes`. Second, the file's size equals `FileBytesFor(textBytes)`: one block of triple-DES padding rounded up, then AES padding. A file with extra or missing bytes is refused that way. For reads, I add `IsTextOfCollection`. It checks that the text read into an empty collection was undamaged and strictly ascending in key order, so no duplicate was dropped. It also checks that the length equals what a save would write, which `TextUnits` can compute. I could have kept the bool and tightened only the read-side check. But the length check in `MayKeep` also catches a file whose version matches yet whose length does not fit the text, and it costs just one number.

The other need is the session's merge loop. `WriteDatabase` reports a `FileReplaced` refusal itself, which leaves the session no way to merge and retry. I add `WriteDatabaseUnlessReplaced`, returning `Written`, `Replaced` (nothing written or shown) or `Failed` (already reported). `WriteDatabase` probably becomes a thin wrapper that reports the replacement itself. `WriteHeldFile` returns the `WriteResult`, and the session bounds its retries with `SaveTries`. The benchmark and every caller that passed `FileVersion*` must switch to the new type.

Tests should cover four cases. A file read with a duplicate record, then edited late and saved, must decrypt to the collection. A held file whose size disagrees with `FileBytesFor(textBytes)` must fall back to full encryption and produce identical bytes. A fast save must equal a full save byte for byte. A replaced file must give `Replaced` with no message shown.